The tape record has no working place for a shelf location or for the barcode of a bought film. Users cannot type where a tape sits in the edit form, and they cannot store its EAN. Yet the label print and the "go to tape" lookup already read these fields when a catalogue has them. We want both fields to be editable on the tape form. When typing a location, the form should offer the locations already in use, so spellings stay consistent. An EAN that is malformed or has a wrong check digit must be refused when the record is saved, with a clear Danish message naming the bad value.

Today VideoTableBeforePost checks only the tape number (the fault cases from tapeNrFault) and the start/end times before a tape is posted. Nothing checks an EAN, because the field has had no editor. Elsewhere the label printer and goToTape still name "Placering" and "EAN" by literal strings, with comments saying a later schema step adds them. Since new catalogues now carry both columns from their first schema step, those places can use fields::Placering and fields::EAN. The label test no longer needs to ALTER TABLE the column in by hand. What is missing in this file is the validation and a way to list the locations already in use.

For the EAN I want a free function, eanRefusal, next to tapeNrFault and isTapeNrUsableInFileName. It returns an empty string when the value may be stored, and otherwise the refusal message. An empty EAN is allowed, since most tapes are home recordings. Anything that is not exactly 12 or 13 digits gets a form message. For the check digit I walk leftwards from the digit just before the last one, with weights 3, 1, 3 and so on. That one rule covers both EAN-13 and UPC-A, because UPC-A is EAN-13 with a leading zero. I avoid two separate code paths this way. The check passes when (10 − sum mod 10) mod 10 equals the last digit. Both messages come through core::sectionText under "Catalogue", with Danish defaults, so translations can replace them. The value goes in with .arg so the user sees what they typed. The before-post hook then throws EDatabaseError with the message, the same way it refuses bad tape numbers.

For locations I could add a lookup table, like the other combo boxes use. But that table would drift from what the tapes actually hold. Instead usedValues runs SELECT DISTINCT on the field over the Video table, skipping empty strings and ordering with COLLATE NOCASE. The header promises alphabetical order regardless of case. The field name goes through engine::quoteId. The table name is formatted in the way NextTapeNr already does, and I pass db_->filePath for the attached file. The form feeds the result into a completer that matches case-insensitively and by substring, and offers a drop-down button.

On the form side, the place and EAN edits go in the free strip above the tape grid and join the tab order. The EAN edit gets a maximum length of 13.

Tests should pin down eanRefusal. An empty value passes, and a valid EAN-13 and a valid UPC-A pass. A wrong check digit, an 11-digit value, and a value with letters or spaces each return their message, with the value in the text. usedValues should drop empty strings and duplicates and sort without regard to case. The layout test should confirm the new strip controls do not overlap each other or the grid at each size.